The test suites each roll their own throwaway folder. Core tests use a scoped helper that lives in the shared test header. The tool-file tests and the builder tests each build their own random folder under the system temp folder and delete it when done. These copies name folders differently, and only one of them checks the folder name before deleting. Tests should get their temporary folders from one shared helper, so they are created, named and cleaned up the same way everywhere. The config cache tests should use it too, with unchanged behaviour.

Each config cache test declares a scoped temp folder and builds file paths from it with the `/` operator and a relative TCHAR string, for example `Temp / TEXT("Deep/Er/Settings.ini")`. The tests then write raw files, read them back through the config cache and check the results. That helper, `FScopedTempDir`, lives in the shared test header. It builds a unique name from the process id, a counter and a random number, and removes the folder only if its name carries the expected prefix. Beside it, the tool-file and builder tests each have a private class that picks a random folder under the temp directory and calls `remove_all` on it with no such check.

So there are at least three copies of one idea. They differ in naming and in how carefully they delete. I want one helper in its own header that every test target can include. The builder tests need to write a file and get its path back, so a `Write(name, text)` member belongs on the helper itself. That way the builder's `FToolFiles` can derive from it and the tool header's `FToolFile` can hold one as a member.

I could keep the old name and just move the class. But the new helper has a broader job, and the old name is tied to the core-test header. A clean rename to `FTestTempFolder`, done everywhere at once, avoids leaving an alias that hides which helper is in use. The shared header will include the new header in place of defining the class. The `PrintTo` overloads that were in the shared header move to a separate printers header, and the now-unused includes (atomic, random, unistd) go away.

In this file the change is only the type name at each declaration. All the call sites here use just the `/` operator with a TCHAR literal, so the new type must offer the same operator returning an FString. I need to check whether any test elsewhere calls `Path()` or `Dir()` on the old type and whether the new one keeps those. The tests that feed Temp paths into `WriteRawFile`, `FixturePath` copies and nested folders like `Missing/Never.ini` rely on the folder existing on construction but being otherwise empty. `UnwritableFileIsReportedNotCrashed` writes a plain file named `NotAFolder` and then treats it as a folder, so cleanup must cope with that layout.

The existing tests are the checks here. They should still pass against a fresh, empty folder each time, with nothing leaking between tests in one process. It is also worth confirming the new helper's cleanup still deletes only the folder it made.